The framework's control classes now live in Control.h, and the separate Controls.h header is gone. Window also no longer offers a Text() accessor. Because of this, the subclassing tests no longer build. They should compile against the consolidated framework and still check exactly the same behaviour: what text actually ends up in the subclassed edit after each handler runs. Without them, regressions in message routing to subclassed controls would go unnoticed.

The subclassing tests include Controls.h and check the edit's contents through field.Text(). That header has been folded into Control.h, and Window's out-of-line Text, SetText, Send and GetDlgItem helpers are being dropped from the window source. So the include and the Text() calls have to change.

For the include, I swap Controls.h for Control.h. The file already includes Control.h, so it ends up named twice. That is probably harmless if the header is guarded, and I can tidy it later.

For the reads, the file-scope WindowText(HWND) function already exists alongside Window and returns the control's whole text. Passing it field.GetSafeHwnd() gives the tests the real window text straight from the handle. That suits these assertions better than any member accessor, because they are about whether the message actually reached the edit control.

Restoring a Text() member just for the tests would undo the slimming, so I won't do that. The tests still call field.SetText. I need to check where that comes from now that Window::SetText leaves the window source: the test edit classes, or an inline definition somewhere.

The assertions stay as they are:
- A handler that calls Default still counts one SetText and leaves "c:\output.pcm" in the control.
- The locked edit, whose handler never calls Default, must keep the control's text empty.
- Messages without a table row must still reach the control: two WM_CHARs give "xy", and selecting the first character then sending WM_CLEAR leaves "y".